The board helpers (the HUD, walkers, explorer, goal map, powers, hints, modes, start flash) should depend on a narrower board view, not on the whole QORWell. The editor HUD still needs the full well to read colour weights, and it must keep working after the narrowing.

The base class QORWellUI now stores its board_ as a QORBoardView pointer and no longer includes the full well header. QOREditorUI::RefreshColors calls board_->GetColorWeights(). That accessor probably belongs only to QORWell and not to the view, so once the base member is narrowed this call no longer compiles. The editor's constructor still receives a QORWell* and hands it to the base. I could downcast board_ back to QORWell, but that hides a dependency the type system can state directly. So I keep a separate well_ member in QOREditorUI, set it from the same constructor argument, and forward-declare QORWell in the editor header.

RefreshColors keeps its early return when the pointer is null. It now checks well_ in place of board_. Both pointers come from one argument, so behaviour does not change. The editor source still has to include the well header where it dereferences well_; that needs a check. A test should pin down that the colour checkboxes match weights above zero after the change.